When the main window first opens, its large skin pictures, the background and the signal-flow strip, decode on the spot while the panels are laid out. That slows the first show. The decoding should run while the audio device opens and packages load, and be ready or nearly ready when the panels need it.

Today SignalFlowUI::resized works out the frame, shared-part and annotation boxes inline from its own width and height, and decodeAt decodes synchronously at that box size. BackGroundUI does the same for the background. Nothing can start this work before the components exist and are sized. The window's size is known early in MainComponent::initialiseServices, so the boxes could be computed then. To allow that, I move the box arithmetic out of resized into a free function, boxesFor, that takes a width and height. A static SignalFlowUI::decodeAhead can then call it with a planned size and hand each box to the PngDecodesAhead collector, which ZephyneUI::decodeSkinAhead drives. The alternative is to create the components early and size them, but that drags the whole UI construction forward. Pure geometry is cheaper.

Only the conversion-active set is started ahead, using bypassOffPictures[0]'s box. An empty frames box should skip the frame decodes, just as resized keeps the last frameBox when the box is empty. decodeAt switches to takeOrDecode so that a pending result is picked up when it exists, and a fresh decode happens otherwise. The ahead decode has to match that later lookup on size and on the SingleChannel format, or nothing will match. A test should check that boxesFor gives the same boxes resized used before, and that a decode started ahead is the one taken.